The test file has a free helper, `iconPicture`, in its anonymous namespace. It makes a coloured 24×24 image from an icon number, but only one test slot uses it. The test also copies `DataModule6->Table3` into a local pointer before opening it. The helper should live inside the test that needs it, and the test should refer to the table directly. Test behaviour must stay the same: the same images, rows and expectations.

Today `iconPicture` sits in the anonymous namespace beside `Shown` and the other helpers. It fills a 24×24 RGB32 image with a hue of (icon * 29) % 360. As far as I can tell, only the slot that builds the `tesis_campos` index and feeds answers through `accumulateAnswer` calls it. That slot holds `DataModule6->Table3` in a local `results` and captures it into the `answer` lambda. I'll make `iconPicture` a const lambda in that slot, just after the table is opened, and capture it in `answer`, which shrinks the file-level helper set. I'll open `DataModule6->Table3` directly and pass it to `accumulateAnswer` inside the lambda. Re-reading the global there is fine because nothing in the slot replaces `Table3` between calls.

The hue formula, image size and format stay exactly as they are, so the stored pictures, and any tallies compared against them, don't move. Before dropping the namespace function I should grep the file to make sure no other slot calls `iconPicture`. No new test is needed. The existing expectations in this slot, with the answer rows and the resulting icon tallies, already pin the behaviour and should pass unchanged.